The main window's geometry is defined inside the Qt widget class: the design client size, the minimum outer size, and a public helper that works out where a centred window goes on the desktop. These are fixed design values and a plain rule, yet reaching them means going through the widget. They should sit outside the widget as ordinary values and rules that other code and tests can use without the Qt window. The window's own tests should still prove that it opens centred and cannot shrink below its minimum outer size.

Today the widget header publishes `DesignWidth`, `DesignHeight`, `MinimumOuterWidth` and `MinimumOuterHeight` as static members of `MainWindow`, and declares `DesktopCenter`. That function halves the desktop and the window size, rounding down, and clamps the result to the desktop's top left. The window test `IsCentredOnTheDesktop` compares the frame's top left with `DesktopCenter` applied to the screen's virtual geometry. That check is circular: it asks the window to agree with the same function it uses. A table test beside it covers rounding, a negative-origin desktop and clamping of oversized windows.

I am moving these values and the centring rule out of the widget, so the widget header no longer offers `DesktopCenter` and the minimum sizes are no longer members of `MainWindow`. The window test then checks the real outcome. It asserts that the offscreen screen is 800 by 800 at the origin, then expects the frame's top left at 400 minus half the frame width and 400 minus half the frame height, with integer halving as before. I read the frame size from the window instead of fixing it, because the outer size depends on the minimum and on fonts. An extra assertion that the frame is at least 550 wide keeps the minimum in force. A window that fits inside 800 by 800 never reaches the clamp, so these expected values match the old rule's results.

The table cases for odd sizes, negative origins and oversized windows still matter. They should probably be tested next to wherever the centring rule now lives, which I need to check. In `CannotBeMadeSmallerThanItsMinimumOuterSize` I use the minimum sizes by their plain names. I need to confirm they are visible in the test's namespace through the headers it includes.